Our DER reader currently accepts an element with universal tag 0, the end-of-contents marker. That marker is only meaningful in indefinite-length BER and never appears in DER. Because the reader lets it through, certificates carrying it reach libksba. libksba treats the marker as the end of an indefinite-length element, and when it then rejects the certificate it keeps part of its parse tree allocated. The reader and the well-formedness check should refuse such elements, primitive or constructed, at every constructed level. Context-specific tag 0 and zero bytes inside primitive content must still pass.

ReadDerElement already refuses a high tag number, an indefinite length and truncated input, and WellFormedDer walks every constructed level down to a depth limit. Neither treats tag number 0 specially, though. A leading 0x00 or 0x20 reads as an ordinary element, so something like 00 00 sitting after a SEQUENCE's first child passes as well-formed. That matters because libksba's decoder reads such a marker as the end of an indefinite-length element and then decides from the bytes that follow it. When it rejects the certificate, memory stays allocated even after ksba_cert_release.

The fix belongs in the element reader, so that every caller gets it. I'll refuse an identifier byte whose class is universal and whose tag number is 0, whatever its constructed bit. That rules out 0x00 and 0x20. Comparing the whole first byte to 0x00 would miss 0x20 and is the wrong test.

It must not touch context-specific [0], whose identifier is 0x80 and which certificates use all the time, for example in the authority key identifier. WellFormedDer probably needs no separate change, since it reads each child through the same reader. But I need to confirm that it does descend with ReadDerElement at each level. Primitive content is never parsed, so 04 02 00 00 stays valid.

The tests should pin down several things. The reader rejects 00 00, 00 01 AA and 20 00, and it still accepts 80 00. WellFormedDer rejects a marker nested inside an [0] within a SEQUENCE, and also a marker following an OCTET STRING at the top constructed level. An OCTET STRING holding zero bytes still passes.

The client robustness test should patch real certificates, once in the authority key identifier and once at the public key BIT STRING's tag. It checks that every item query returns kBadCertificate, repeated many times. Under AddressSanitizer it also runs a leak check.